When the data folder is broken, the main menu says nothing useful. This happens when the word list file is missing, when a folder sits where that file should be, or when the working folder itself has been deleted. The teacher is left to guess why nothing works. We want one window that names the problem and gives the data folder path. It should appear once per run, not each time the main menu comes back, so people know what to fix without being nagged by repeated boxes.

Right now First::load sets state.DataFolder from QDir::currentPath() on every load and goes straight on to SettingsFile::ensureExists and reading the sound setting. Nothing checks whether the folder or the list file can be used. On top of that, once the working folder has been deleted, currentPath() can probably come back empty. That would wipe out the name we need to report.

So I keep the earlier DataFolder value when the current path is empty and one is already stored. Then I ask a data-folder check for its problems and pass each one to Services::tellOnce, which shows a message only once per run. That is why the main menu can open and close three times and still produce a single box. Doing the check in load, rather than in every place that reads the list file, puts the message in one spot and stops several partial warnings from stacking up.

The test covers three cases: no list file, a folder named like the list file, and the data folder removed entirely. For each case it opens and closes the main menu three times. It then expects exactly one box carrying the case's wording ("There is no word list file", "cannot be read", "is not there any more"). That box must contain the data folder path, and no other box may be shown. That last condition also means the settings file must not raise a separate warning. I still need to check that the sound setting stays quiet when the folder is gone.